The screenshot tool that renders the application's windows into PNG files produces several pictures that show empty forms, which makes them useless for the documentation. The "select predictions set" window has no rows. The lists of recalibrated sets are empty because the demonstration database never gets any. The "create dataset" window shows only blank fields. The pictures should show these windows as a user would see them in use: with prediction sets listed, some recalibrated sets present, and the add-data form filled in from one of the shipped data files.

Today the tool builds its demonstration database from the shipped SYS1 data. It runs ApplyModel for each entry in ModelTable whose estimate flag is set, and discards the results. No recalibration is ever run, so every list of recalibrated sets in the captured windows is empty. FormSelectPredictions is built and saved without any rows. FormAddData is saved as it opens. The desktop stub, NoDesktop, answers every file question with an empty string, so the form cannot reach a data file even if it asks for one.

For the database, I keep the ApplyModelResult from each ApplyModel call and run ApplyRecalibration on its estimatesSetId for model numbers up to 2. Two recalibrated sets are enough to fill the lists, and doing it for every model would only slow the tool down. In the same loop I drop the guard on model.estimate, so every table entry gets applied. I still need to confirm that ApplyModel copes with every entry in ModelTable before relying on that. For the predictions window, I give it rows from BindPredictionsSets for "SYS1", the same way the model selection form already gets its rows from a binding query.

For the add-data form, I could set the combo box and fields directly. I would rather drive the form through its own path. I replace the stub desktop with one that, for the DataFile question only, returns ntds.txt from TAMSEL_DATA_DIR, and returns empty for every other question, including SaveGraph. Then I type a name into TxtDataName and click Command3, which is probably the browse button that asks the desktop for a data file and fills Combo1 from it. After that I pick index 1 in Combo1. This way the picture reflects what the form really does with a file, rather than a state I built by hand. A real file dialog is not an option, because the tool has to run unattended.

The edge cases are mostly about fragility. Each findChild call assumes the object name still exists, so a renamed widget would give a null pointer and crash rather than a clear failure. Calling setCurrentIndex(1) assumes the combo holds at least two entries after the click. If ntds.txt is missing from the data directory, the form probably shows an error or stays blank. The recalibration calls also depend on estimatesSetId being valid for the first two models.

A check should run the tool into a temporary directory and require exit code 0. It should then confirm that the predictions-set, create-dataset and recalibration-related images exist and are not blank. Ideally it would also assert that the predictions form has rows and that Combo1 has a valid current index before saving.